The editor window tests poll until the window shows a golden picture, and each poll runs the full golden comparison from a file path. Polling should stay cheap and reuse the same loaded golden, while a readable difference is still reported when the picture never appears.

Right now untilShown hands waitUntil a predicate that calls compareWithGolden(shown(), kGoldenDir + "/" + golden) on every tick and stores the resulting string in difference. Because it takes a path, it probably reads and decodes the golden picture on every poll and builds a full description of the mismatch that is almost always thrown away. That is wasted work inside a loop whose timing we measure and report in milliseconds. The Win32 editor test's untilShown does the same thing through pumpUntil.

I want to load the golden picture once, before the clock starts, as a GoldenWindow. Inside the loop I only ask it matches(shown()), which gives a yes or no. Only if waitUntil gives up do I ask for difference(shown()). One edge case: that last capture could happen to match, which would leave an empty difference while the function returns 0ms, so callers should treat the 0ms as the failure and not rely on the text alone. Both editor tests switch from including GoldenPicture.h to GoldenWindow.h. Tests should still pin down that a correct picture yields a positive duration and a wrong one yields a non-empty difference.